The PNG page output bounds how many drawn pages wait for the encoders by a count tied to the number of cores. Every waiting page holds a whole image (about 35 MB for A4 at 300 dpi), so on a machine with many cores a batch job can use a lot of memory. The amount waiting should be limited by memory, not by core count. A page bigger than the whole limit must still be written. Batch printing to a print queue also needs a single object that writes either the PDF file or the folder of PNG pages a job produces.

Today TPngOutput's constructor releases threads + 1 permits on a semaphore named slots. WritePage acquires one permit per page before handing the image to the pool, and the worker releases it when done. Because each waiting image is a whole page, the memory held grows with QThread::idealThreadCount(). I want a budget in mebibytes instead. The semaphore becomes budget and is filled with WaitingBudgetMiB() permits; the default kWaitingBudgetMiB is 144, which is four A4 pages at 300 dpi. Each page acquires its image size rounded up to whole MiB, and the worker releases the same amount, so the lambda has to capture mib.

The edge case is an image larger than the whole budget. Acquiring more permits than exist would block forever, so I clamp the request between 1 and max(1, WaitingBudgetMiB()). That page then waits until everything else is done and goes alone. I expose the budget as a static int reference rather than a constructor parameter. Tests can shrink it without every caller passing it through, and the budget is read when an output is constructed.

Separately, the batch runner gains a --printer path. So I am adding TPageFileOutput, which owns either a TPdfOutput or a TPngOutput, starts preview streaming on Begin, and ends it on Finish, returning false if either step failed. It keeps the file-writing code in one place. One test should set the budget to 1 MiB, smaller than one 100 ppi page, then check that SavePngs still succeeds and writes all three pages at the right size.